If the program is killed between handing a print job over and recording it, the job's recipients are never marked as printed and no log line is written. That leads to duplicate or silently lost work. The next start should settle such leftover jobs: mark the ones that reached their PDF file or CUPS queue, and drop the ones that did not.

Today PrintLog::recordCompletedJob opens its own transaction. It marks the job's Exp_Att_Info rows and adds the log line only after the job has been handed over. A signal or a crash in that gap loses the record, even though the output already exists. I want the journal to write a pending entry before hand-over and settle it afterwards. Settling has to happen in one transaction: remove the pending entry, mark the rows, add the log line. Because of that, recordCompletedJob must stop owning the transaction and run inside the caller's. That caller is PrintJournal::settle, which probably commits despite a termination signal, since the work is already out. While I'm changing the signature I'm also passing Entry by const reference.

The pending entry has to carry the row IDs through the database. So PrintLog gets a single text form for them, rowIdsText and rowIdsFromText, stored like "12,13,20" and never null. The journal reuses that encoding instead of inventing its own. An empty list needs a check so it round-trips cleanly, and so does text that will not parse. Tests should cover each startup case. A PDF that is in place with a matching file identity gets marked. A PDF that was never renamed gets dropped, and so does an older file with the same name. A queue job that was accepted gets marked, and one that was never made or that the queue does not know gets dropped. After every print, Print_Pending should be empty.